A small progressive JPEG that repeats one scan hundreds of times can keep a book page busy for minutes. Such a page should fail quickly and show no picture. A few repeated scans should still display the way other viewers show them. CMYK JPEGs must keep working.

Today PagePicture::render sends a JPEG to JpegDecoder first. When that returns a null image, render falls back to readScaled, which uses Qt's image readers. Making the decoder refuse endless progressions is not enough on its own. The fallback would hand the same bytes to Qt's JPEG reader, and that reader would grind through every scan anyway. So in the JPEG case render should return the decoder's answer directly, null or not. Only non-JPEG pictures and CMYK JPEGs should go on to readScaled.

That fallback currently also covers CMYK JPEGs, which the fast decoder does not convert. Those still need Qt. So size() in the decoder should report empty for CMYK and YCCK, which probably keeps jpeg_ false for them and leaves them on the readScaled path. That still needs a check in load. Decode itself should pass the scan-limiting flag to tjDecompress2. The header comments and the comment on readScaled should then be updated.

A test should build a JPEG of only kilobytes that repeats its smallest scan. With a few repeats, both render and decode should give a picture. With hundreds, both should come back null.